Loading the synth as an LV2 plug-in by URI breaks when LV2_PATH contains a relative directory. A user who points LV2_PATH at a build tree with a relative path hits a crash inside lilv instead of getting the plug-in or an error. Loading by URI should work whatever mix of absolute, relative, empty or missing directories LV2_PATH holds. An unknown URI or a missing bundle directory should produce a clear error message. This matters because test runs and hosts often use relative paths.

When Lv2Instrument::load is given something that is not a bundle directory, it calls lilv_world_load_all, and lilv reads LV2_PATH from the environment on its own. In lilv 0.24 a relative directory in that variable brings down the process. So the fault is in the input lilv receives, and our own lookup code is probably not to blame. I can't change lilv. What I can do is hand it a cleaned path through lilv_world_set_option with LILV_OPTION_LV2_PATH before loading. To build that path I split $LV2_PATH on colons and drop empty entries. Absolute entries stay as they are. Relative entries go through realpath. An entry that doesn't resolve is skipped, because a directory that isn't there has nothing to find in it.

I thought about rewriting the environment variable itself, but that changes process state behind the caller's back. Setting the world option affects only this world. When LV2_PATH is unset I leave lilv's default behaviour alone. The bundle-directory branch, with its "no such bundle directory" error, stays as it is.

The test should cover both paths. Loading by bundle directory should give the right URI, name, output count and a parameter name. looksLikeLv2 should accept the bundle and the URI but reject the plain plug-in file. I'll then set LV2_PATH to a nonexistent entry followed by the bundle's parent directory as a relative path. Loading by URI must succeed. An unknown URI must fail with "no LV2 plug-in with this URI on the LV2 path". After unsetting the variable, a missing bundle path must report its own error. While I'm in these files, the duplicated findFeature helpers in the UI and plug-in sources can move into one shared header.